With the classic segmentation, texts that a page marks as not to be translated are still handed out as texts. That covers an element with translate="no" or the class notranslate, content inside such an element, and an attribute on such a tag. Hosts receiving text origins cannot tell these texts apart, and PO files built from such a page get entries translators should never see. The origin reported for each text should say when the page marks it as not to be translated, and PO extraction should leave those texts out. The block segmentation already drops them.

Today lenguaweb_informa_origenes walks the page's texts alongside the tags in front of them. For each text it reports an origen_texto_t with the index, line, element, attribute and the its-loc-note in force. It already keeps a running state for notes (NotasAbiertas, fed from each tag read). Nothing in it follows translate="no" or notranslate, so nothing in the origin can say a text is excluded. The block segmentation keeps those texts out itself, as the header comment on opciones_pon_no_traducir describes. The classic one does not, so both the host and the PO extraction see them as ordinary texts.

I don't want to rewrite the translate rules here. The project already has that logic in lenguaweb/no_traducir.h: an estado_de_traduccion updated tag by tag, with lenguaweb_lee_tag_de_traduccion and lenguaweb_se_traduce. So I feed that state from the same place the notes are fed. A body text is untranslated when the state says so at that point. An attribute's text needs separate handling. It should follow what its own tag says, not the surrounding state after the tag. Otherwise `<img alt="z" translate="no">` would come out translated, since a void element opens no scope. So I remember, for the last tag read, whether its attributes are translated. I use that when the text falls inside that tag, and pulling the existing bounds check into a named del_ultimo lets both uses share it. In the other branch, where a tag is read with lenguaweb_lee_tag_en while scanning forward, the state is probably not updated by that tag. There I take the current state for its attributes, which still gets an img inside a translate="no" div right.

Cases to keep in mind: closing tags should update the state before the early continue. A nearer translate="yes" must win over an outer "no". Notes stay body-only, while the untranslated flag applies to attributes too.

Other pieces have to move with this. origen_texto_t gains a booleano field, documented as given only by the classic segmentation. Tests built with designated initializers must set it. po_anota_origen carries it into OrigenTexto. po_entradas_de_pagina skips such texts when it is given origins, and the caller passes origins only for SEGMENTACION_CLASICA. The origins test should pin down one mixed page: a notranslate class on inline code, a translate="no" div containing a translate="yes" paragraph, an img with its own translate="no", an img inside the div, and one img outside. Each text should be flagged exactly as the rules say.